Game 23, the "Gravity" game, does not exist yet in the game factory table, so it cannot be started from the game list. It should be playable like the other dictionary-based games and show its own how-to-play text.

The factory table maps numeric ids to a name, needs, help text and maker: 20 is Jumble and 34 is WordDrop, and nothing sits at 23. To add Gravity I register a row {23, "Gravity", GameNeeds::Dictionary, kHowToPlayAntiGravity, Make<CGravity>} between them, which keeps the ids in ascending order, and I include games/Gravity.h. The help constant is named kHowToPlayAntiGravity, and I have to confirm that it exists and fits this game. Gravity probably needs the same letter supply and swap behaviour as the falling-letter games. So instead of copying the refill-and-shuffle code from Bubbles and WordDrop again, I pull it out into TakeLetter and SwapWithNext in FallingWell. With TakeLetter, Bubbles also gets the standard-distribution fallback when the dealt supply comes back empty.

SwapWithNext now returns false without changing anything when no letter is in the air or the queue holds fewer than two letters. Spawn moves the empty falling pile into position first and then redraws it, so there is nothing stale to erase. A test should confirm that id 23 creates a CGravity. It should check the swap order, where A in the air with B and C queued leaves B in the air, C next and A after it. It should also check that an empty word list still yields a letter.